When a run journal is taken over, leftover temporary files are deleted by their full paths. If a folder on such a path has been replaced by a link since, the deletion can reach a file outside the project. Leftovers should only ever be removed from within the project folder.

Today `RunJournal::takeOver` loops over `leftTemporaries`. For each one it checks `PlacedState::of(left)` and then calls `QFile::remove` on the absolute path. The path is resolved fresh each time, so every folder on it is followed as it stands now. A project subfolder swapped for a link makes the removal land wherever that link points.

I'll use the `removeLeftFile` helper from the project-folders code, beside the `removeMadeEntries` that the creation folder's completion also moves onto. I pass it `m_root` and the path made relative with `QDir(m_root).relativeFilePath`. It opens the holding folder from the root, checks the entry without following links, and unlinks only a regular file or a link. That entry check replaces the `PlacedState::of` guard, though I still need to confirm nothing else relied on that guard. A leftover whose relative path climbs out with ".." should be refused by `openProjectFolder`; that needs a look. A test should replace a project subfolder with a link to an outside folder holding a same-named file and check that the outside file survives. It should also check that an ordinary leftover is still removed.